When a sheet names a stretch column for a grid table, the grid ignores it. Every column keeps its percentage width and leftover space at the right stays empty. The named column, such as the description, should take up the width the other columns leave, the way sheets expect.

Right now the main window sets a dynamic "StretchCol" property on the grid widget and trusts that the grid's layout will use it. Its comment assumes the layout applies the column once it knows of it. In practice `ColumnWidths` only turns each column's percentage into pixels, so nothing acts on the value. I want the stretch column kept on the model, beside the other table settings that `FillGridFromTable` copies, so that `ColumnWidths` can apply it and tests can check it without a widget. The widget property and its comment go away. The header comment about widget settings should then list only row heights. The setter emits `LayoutChanged` when the value changes, so the view redraws.

Column 0 is drawn as the row numbers, so only columns 1 up to one below the count get summed, and only column 1 or above can stretch. The stretch column gets `clientWidth` minus that sum, clamped at zero so it never shrinks. A stretch column of zero width stays hidden. Any negative value from the sheet becomes -1, meaning no stretch column. Tests should check that the sample sheet's stretch column is 1. At width 1000, columns 1 onward should add up to exactly 1000, and column 1 should grow past 240. A sheet without a stretch column should report -1.